The timing-driven test that checks the long path gets shorter for little extra wirelength depends on a single seed. The design is small, so one seed's critical path can swing by about 10% relative to the plain placement. Changes elsewhere in the detailed placer, such as the annealing schedule or how moves are priced, can make the test fail or pass by luck. The test should judge the timing gain over several seeds, so it holds steady while the placer is being tuned.

The test places the chain-and-rings design once with timing on and once with `tradeoff` set to 0, both on the default seed. It then requires the timed critical path to be under 0.85 of the plain one, the HPWL to stay under 1.3 times the plain HPWL, and no check errors. On 149 units across 5 × 6 clusters, the timed/plain ratio swings between 0.68 and 0.97 over seeds 1 to 6. So a single seed can land on either side of 0.85 whenever the annealing schedule changes. The default schedule now moves from 200 to 250 tries per unit, and pricing is reworked, so the test is likely to flip for reasons that have nothing to do with timing.

I'll run seeds 1, 2 and 3, setting `opt.seed` before each pair of placements, and average the ratio. The 0.85 bound applies once, to that mean. Loosening the threshold instead would weaken the claim, and picking a seed that happens to pass would just hide the noise.

Some checks still belong to every seed on its own. The plain critical path must be the chain's, above kChain × 0.28. The HPWL bound and zero check errors must hold too. Those are properties the placer guarantees, not statistics. I'll tag the HPWL failure with the seed so it can be traced. Averaging ratios, not summing paths, keeps each seed's weight equal. Three seeds keeps the runtime small.